verify always lays out an installer's payload and warns about same-name files as if every installer removes any file bearing an entry's last name, wherever it lies. An installer whose profile uses the `path` removal rule removes only what stands at an entry's own path, so verify reports false losses for it. verify should check the layout and give warnings by the installer's own removal rule, as extract, list and the tree reader do.

Today run_verify opens the installer and walks the payload with walk_payload into a layout_tree using layout_order::before_bytes. It then passes every entry name and delete flag to same_name_warnings. Nothing in that path looks at the installer's profile, so both the layout and the warnings assume the `anywhere` rule. That is wrong for installers built with `path`. The removal rule belongs to the installer being checked, not to the tool. I read it once from installer_profile_values(in, "verify").removal, right after require_whole_payload, and give it to both consumers. I don't recompute the rule in each place, because the two could then drift apart. The walk options gain it as a third field, and same_name_warnings takes it as an argument. same_name_warnings now returns nothing unless the rule is `anywhere`.

The "verify" context string probably ends up in any error about a missing or damaged profile, so those messages should still name the command. A test should take one payload holding a/x.h and b/x.h and build it twice, once under each rule. Under `anywhere`, verify should warn that only one survives. Under `path`, it should give no warning. In both cases it should print the same ok line with the count and byte totals.